Fetching a record's fields costs one heap allocation and list node per field, and the memory accounting charges each field for that node. Large records are therefore slow to build and look heavier than they are. The field store should be cheaper per field, and rows must still be able to point at fields that are already stored while more are appended.

Today RecordFields is a DblListOf<RecordField>. AppendRecordField wraps every field in make_unique and appends it, and RecordFieldFootprint adds sizeof(DblNode) plus two pointers to each field's charge. FieldRow keeps raw RecordField pointers into that list, so whatever replaces it has to keep element addresses stable while appending at the end. std::vector would invalidate those pointers on growth. std::deque keeps existing elements in place on push_back and allocates in blocks, so I switch to it. AppendRecordField becomes emplace_back, which returns the reference directly, and the footprint keeps only sizeof(RecordField) plus the heap text. The header comment needs updating to match.

While I am in the callers, GroupRows' std::map by row number can become two offset-indexed runs, one counted from 1 and one from kFirstHoldingsRow, skipping offsets below 0 or at least fields.size(). A test should pin that zero, negative and far-off row numbers are dropped. The MARC row code can read column values as string_views in place rather than copying them.